The session's data module only carries two tariff settings, the rural increase percent and the minimum wage, as plain fields. Pay and seniority computation (seniority percent and text, break days, allowances, assignment and position pay, department branches) is not reachable through the session. Screens that need a figure cannot get one for the logged-in organisation. The session should offer that computation for its current organisation, working on live data so a break or allowance saved a moment ago counts at once. It must follow re-logins into another organisation, and the two settings must stay readable as before.

Today `LoadTariffSettings` reads the organisation's settings row for `OrganisationKey` into two public members, `RuralIncreasePercent` and `MinimumWage`. They fall to 0 and 0 when the organisation has no row. The form for corporate settings reloads them after a save, and the login handler loads them when a session starts. Nothing else tariff-related lives on the session. Any screen that wants a seniority percent or a position's total pay would have to build its own computation and find its own settings and data.

A tariff calculator and a live data source already sit under the tariff headers, along with the money rounding helpers. I want the session to own one calculator, `Tariff`, and expose its routines through thin forwarding members. Callers then keep working against the data module as they do for everything else. The pure helpers, `RoundMoney`, `MoneyDisplayFormat`, `YearsMonthsDays` and `BreakDays`, need no state, so I forward them as statics.

The settings should exist in one place only. If I kept the two fields and also fed the calculator, they could drift apart, for example after the corporate form saves and reloads. So the fields become const accessors that read from the calculator. Every test that reads `dm.RuralIncreasePercent` or `dm.MinimumWage` changes to the call form, and the expected values stay the same.

The calculator reads through a `LiveTariffSource` rather than a snapshot. That way a freshly saved break or allowance is seen on the next computation without any reload step. The source reads through `ReadTransVirmena` for one organisation, so it has to be rebound when the session's organisation changes. I keep it in a `unique_ptr` along with the organisation it was built for, starting at -1 so the first `LoadTariffSettings` always binds. Later calls rebuild the source only when `OrganisationKey` differs and otherwise just reread the settings. I still need to check whether the calculator keeps a pointer to its source, so that replacing the source leaves nothing dangling.

Two edge cases matter. An organisation without a settings row must still compute, with zero rural increase and zero minimum wage. A login into organisation A followed by a re-login into organisation B, as after changing the database path, must leave B's numbers in force and not A's. The comment on `Tariff` should say that `LoadTariffSettings` binds it to the organisation of the moment. The other fixtures get a `QApplication` reference declared before their window members. That is probably because construction order now matters for the widgets, but I should confirm why before relying on it.

The tests should pin the live path end to end through the session. After logging in as an organisation with a 25 percent rural increase, `ComputePositionPay` on a rural position with a 10000 salary, allowances on and share 1.0, should give a rural increase of 2500.00 and total pay of 12500.00. After re-login into the organisation without a settings row, the same call should give a zero rural increase and zero minimum wage. The corporate form tests should keep proving that a save, even an unchanged one, reloads the settings into the session, and that a failed save does not.